The command line keeps forward-strand regions one residue longer than reverse-strand regions that begin at a stop, because a reverse stop mark takes a buffer slot. The longest region kept should be the same on both strands, while the dialogue keeps its current full-buffer behaviour.

Today every frame is bounded by `run.capacity`. A forward frame is full when its cursor reaches `capacity`, so it holds `capacity` residues. A reverse frame starts with its cursor at `capacity`, and `close_region` measures its length as `capacity - cursor`. After a stop, `close_region` writes the `*` mark into the top slot, so that region holds only `capacity - 1` residues. A reverse region that began at the sequence's start has no mark and gets all `capacity`. I can't just lower `capacity` for the command line, because the stop mark still needs its slot. Instead I keep `capacity` as the slot count and add a separate fill limit, `forward_fill`, passed to `reset_frame_buffers`.

Each reverse buffer also needs its own `top`. At reset, `top` and the starting cursor are set to the fill limit. `close_region` then measures the length from `top` and resets `top` to `capacity` after a close. `skip_region` must return a reverse cursor to `top` rather than `capacity`. `add_residue` and `overflow_free_residues` must compare forward cursors against `forward_fill`. Each caller has to pass a fill value: `capacity` for the dialogue and `capacity - 1` for the command line. Tests should pin down three things on the command line: forward regions of the fill length versus one longer, reverse regions both at the sequence start and after a stop, and dialogue output that stays unchanged.